This allocation index test file does not match the project's formatter output, and neither do several neighbouring sources, headers and benchmarks. Running the formatter rewrites it, so any real change to the file also carries unrelated whitespace and ordering noise, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour: the same tests, the same expected error strings, and the same order of allocations. After that, future edits show only what they actually change.

Right now the file lists the standard headers `<random>` and `<vector>` before gmock and gtest. The expected error messages passed to `FailsWith` are built from adjacent string literals, and each continuation line is indented well past the opening literal. The `draw` lambda in the chains test sits on one very long line. The allocation vector in `LiveHomesResolveAliasesAndReportWhatIsMissing` puts one `alloc(...)` per line. None of this is wrong for the compiler, but the formatter lays it out differently, so the file is probably not clean under it.

The cause is layout only. The formatter seems to want the test-framework headers in their own group before the standard library group. In this file the module's own header stays first. It aligns continued string literals under the first literal. It breaks lines that exceed what looks like a 120-column limit. It packs short initializer elements several to a line. The same rules show up in the neighbouring files that change alongside this one. In the allocation header, `<fmt/format.h>` moves ahead of `<cstddef>` and trailing comments are realigned. In the validation test, `using testing::IsOk` moves into sorted position after `FailsWith`. In the benchmark, long `push_back` calls and the `BENCHMARK` chain are wrapped. So this is one formatting pass over the project, not a fix specific to this file.

I run the formatter rather than hand-tweaking layout, because a hand edit that is nearly right would still be rewritten later and the noise would come back. Adjusting the formatter configuration to fit the current layout is the other option. I reject it because the other files already move toward the formatter's style, so the existing hand layout is the odd one out.

The edge cases are about staying behaviour-neutral:
- **String literals.** Re-indenting adjacent literals only changes whitespace outside the quotes. The concatenated messages must stay byte-for-byte the same, including the "homes: ..." lists and the hex addresses.
- **Allocation order.** Packing the initializer must keep the six allocations in the same order. The index may resolve homes and build its error text ("0x100/2..4/HomeAlias ...,0x100/3..4/Home,0x400/6..8/...") in an order that depends on input order.
- **The lambda.** Splitting `draw` across lines keeps the same `mt19937_64` seed and distribution, so the random chains test draws the same sequence.
- **Includes.** Reordering the headers should not matter, but it is worth confirming that no header relied on a standard header being included before it.

Nothing else in this file needs to change. The matching reformatting of the allocation header, the validation test and the lowering benchmark belongs in the same pass, so the project formats cleanly as a whole. I probably also want to check that any other sources still carrying the old include grouping get the same treatment.

No new test is needed. The existing tests should pass unchanged, because no tested value or message moves. The real check is that running the formatter again over the file leaves it untouched, and that the whole suite, including `ChainsVisitAscendingPositionsInDenseAndSparseForms` with its fixed seed, gives the same results as before.